When C++ source declares a template template parameter through an object-like macro, for example a macro that expands to "template <typename T> class", the reverse-engineered class parameter keeps only the macro's name as its kind. The model then holds a kind that means nothing without the macro, and generated code cannot reproduce the declaration. The reader should remember such macros as it sees their #define lines, across continuation lines and across files of the run, and keep the macro's text as the parameter's kind. A #define or #undef of the same name must drop what was remembered, and hostile input must not make the table grow without bound.

PreprocessorLine reads a directive and any continuation lines. On the first line it takes the directive word. For define and undef it records or drops the name in definedMacros_, which only answers whether a macro is defined. The replacement text is never kept. So when the parameter builder later meets a kind written as a macro name, it has only that name. A template template kind is the case that loses the most, because the macro stands for a whole "template <...> class".

I remember the replacement text of object-like macros only, meaning those whose name is not followed directly by "(". I keep a macro only when its text starts with "template". A function-like macro cannot stand alone as a kind. I do not want a general macro expander here. I collect the text as the loop goes. On the first line it is whatever follows the name. On continuation lines it is the whole trimmed line, without the trailing backslash. Each run of spaces or tabs becomes one space, so "template <typename T>   class" split over lines comes out as one tidy text. The parameter side will then swap a kind that names a remembered macro for this text, and keep a pack's "...". That needs a lookup method and a std::map member in the header.

The bounds matter because the input may be hostile. The appender stops once the text passes kMaxKindMacroText, 200 characters. Going one character past that marks the text as too long, and a too-long text is not stored. Trailing blanks are trimmed before the check. The table is also capped at 256 entries. When it is full, new macros are simply not kept. A redefinition must not leave an old text behind, so I erase the name from kindMacros_ on every define and undef, before deciding whether to store it again. The old `first = false` inside the first-line block has to move below the collection step, because collection needs to know whether it is still on the first line. The loop's exit condition becomes a named `continued` flag that is used twice.

A test should cover these cases. A multi-line object-like #define starting with "template" is stored with its blanks collapsed and no backslashes. A function-like macro, and a macro whose text does not start with "template", are not stored. A redefinition to other text, or an #undef, removes the entry. A text longer than 200 characters is not stored. End to end, a template parameter declared through such a macro comes out with the macro's text as its kind, and a pack still ends in "...".